Renaming a menu entry in the editor window, in either the menu tree or the entry list, does not match what the settings actually hold. They hold Windows-1252 text. Letters such as €, Œ or ™ should be kept when typed into a name. Characters with no Windows-1252 byte, such as 漢 or Ŝ, cannot be stored, and today nothing tells the user so. The wanted result: Windows-1252 names are taken as typed. Anything else is refused with a "Quorvane" message naming the offending character and its code point. The old name stays, and editing ends in both cases.

Today the window tests cover in-place renaming only as far as F2 opening an editor widget on the tree node or list entry. Nothing pins down what happens to the text once it is committed. The item model test shows the model turning caption bytes into Qt text as Latin-1: the byte 0x80 read back as U+0080 rather than the euro sign. So any character Windows-1252 places in the 0x80–0x9F range round-trips wrongly. What becomes of characters with no byte at all is unclear from here, and probably they are mangled or dropped without a word.

The model side now reads and writes captions as Windows-1252. When a string cannot be encoded it refuses it whole and emits `textRefused` with a message naming the character as `"漢" (U+6F22)`. The window has to connect that signal to a message box captioned "Quorvane". I prefer refusing over quietly filtering the characters. The old dialog filtered, and a user who renames an item and sees part of the name vanish has no idea why. The chooser and the settings dialog are moving to the same wording, so all three places report the problem the same way.

The timing needs care in the test. After Return, the item view commits the editor's data a turn of the event loop later. The refusal is raised during that commit, and I expect the box to appear a turn after that, so that it does not run inside the delegate's commit path. A plain check right after the key click would therefore see nothing. I use `QTRY_COMPARE` for the accepted case. For the refused case I use `QTRY_VERIFY`, accumulating `MessageBoxes::takeAnswered()` into a list across polls, because taking empties the queue and a single later call might miss what an earlier poll already consumed. Before Return I queue `QMessageBox::Ok` only when a refusal is expected. In the accepted case I assert that no box was shown at all.

I need edge cases on both views and both outcomes. In the tree I rename "DOS Prompt", and in the list "Extension Item". For the accepted rows I pick text whose characters lie past Latin-1 but inside Windows-1252: "Café €" and "Œuvre ™". For the refused rows I use 漢 and Ŝ. Ŝ is a Latin letter that Windows-1252 still lacks, so the check cannot pass just by rejecting CJK text. I hold the index in a `QPersistentModelIndex`, because the commit may reshape the model. I read the name before editing so I can check that a refusal leaves it untouched.

The test should pin down four things. An accepted name reads back exactly as typed. A refusal shows exactly one box, with the "Quorvane" caption and the quoted character and code point. The stored name stays unchanged. `view->editing()` is false afterwards either way, so a refused edit does not leave a stuck editor. Reaching the editor needs `qobject_cast<QLineEdit*>`, so the test has to include `QLineEdit`.